Several tests switch the process-wide number format to a comma decimal separator and put it back by hand afterwards. If the call in between throws or the test bails out early, the comma setting leaks into later tests and makes them fail for unrelated reasons. The Trello list-position test should always restore the format, however it exits.

The Trello test `GetListsReadsPositionsWithAPointUnderACommaFormat` takes a reference to `FormatSettings()`, copies it, and sets `DecimalSeparator` to ','. It then calls `FTrello->GetLists(board)` and assigns the copy back. If `GetLists` throws, the assignment never runs. The comma stays in the global settings, and every test after it in the process runs under it. The Foursquare, Instagram and Google Places tests repeat the same save-and-restore pattern. The Instagram records test already has its own small RAII class for this. So I want one shared guard in a support header, `test::ScopedFormatSettings`, so no test keeps its own copy.

For Trello I build the settings with `test::CurrentWithDecimal(',')`, which changes only the decimal separator, as the old code did, and leaves the thousand separator alone. I scope the guard tightly around `GetLists`, so the assertions on list count, IDs and positions still run under the restored format. The test should still show that "pos" values such as 16383.75 and 32768 are read with a point while the comma format is active.